The test sources have no licence marker at the top, and their formatting drifts from file to file. Some lines run past the column limit, short if/else bodies sit on one line, and using-declarations are out of order. I want every source file to declare its licence, GPL-3.0-or-later, in a machine-readable way. I also want the formatting to match the project's formatter settings, so automated licence checks and format checks pass cleanly.

In this piece-editing test file, the first line is an include of QLabel, with no licence header above it. Two spots break the formatting the rest of the project now follows. The first is in TheOptionAndTheNameDecideTheFilesSaved, where a loop over the four rotated .asc names (bump2N, bump2W, bump2S, bump2E) keeps its EXPECT_TRUE on the same overlong line. The second is in PressInCurveDialog, where the "close" branch and the findChild click branch are written as one-line if and else statements.

I am adding a one-line SPDX identifier comment as the very first line, ahead of the includes. A single SPDX line is what license scanners look for, and it is much smaller than a full notice block. The formatting changes are only rewrapping: the loop body moves to its own indented line, and each if/else branch gets its own line. Nothing changes about what the tests assert or how the curve dialog is driven. The same header and reformatting probably apply across the other sources as part of one repository-wide sweep. The check here is that the tests still compile and pass unchanged, and that the formatter reports no further differences.